A quick key press that goes down and up between two frames gets lost in the menus. Menu code only sees whether a key is held at the moment it runs, so fast taps of the arrow keys, Right or Escape can do nothing. Every tap should act exactly once. A tap that finds nothing to do should be used up and must not act on a later frame.

Right now the menu's ProcessKeys decides what to do from KeyStates alone. If a key is pressed and released between two frames, the key is already 0 by the time the menu looks, and the press is gone. The event layer now keeps a per-key tap mark in KeyTaps, set to TAP_KEYBOARD for keyboard taps, that lasts after the release until something takes it. So TMenu has to read that mark as well as KeyStates, for Up, Down, Right and Escape. I don't want to give menus their own event hook. Every key consumer reading the same tap flag keeps it uniform with the list box, which gets the same treatment.

The key rule is that taking a tap clears it, even when the action is a no-op. Up on the first row must still use up the tap. Otherwise a stale Up fires after the next Down and the cursor ends one row off. The test sets taps without holding keys and checks several things. A Down tap moves the cursor from 1 to 2, and a second frame with no tap leaves it there. A Right tap changes option MV to "1". An Up on the first row followed by a Down lands on 2. An Escape tap finishes the menu and leaves KeyTaps[SDLK_ESCAPE] at 0.